Readers that go through a buffered file stream in order, in runs longer than one block, pay one system call per block because every byte passes through the pool. I want a way to read a span straight from the file in a single call. It must return exactly what the pooled read returns, so callers can switch between the two freely. The test suite should show that both paths agree under random reads, writes and seeks, and that a stream with a read callback still has that callback honoured.

Today BIOmemRead is the only offset read. It loads each block into the pool, and any installed read callback sees those blocks as they arrive. A sequential reader with long runs therefore costs a call for every block. I am adding BIOreadSpan, which does a pread loop straight into the caller's buffer. It retries on EINTR, stops at end of file, and maps EINVAL or ESPIPE to a seek failure.

The risk is correctness, not speed. A block in the pool that has been modified holds bytes the file does not have yet. A read callback also expects to see blocks as the pool loads them. So if the stream has a readProc, or the pool holds a valid, modified block for the same ino and dev, I fall back to BIOmemRead. Checking only this stream's own blocks would miss sharing, so I match on the file's identity instead. Callers that keep bytes read past the pool need to know when those bytes go stale, so BIOmemWrite bumps a process-wide BIO__WRITES counter. The argument checks and the clamp against LONG_MAX wrapping follow BIOmemRead.

For tests, the model-based run should use BIOreadSpan on every other step in the read case, with the same expected count and bytes. That checks it against the model after writes through tiny pools, where modified blocks are common. Reads past the end must still return 0. The read-callback test should call BIOreadSpan with a callback installed and get "ABC", which shows the callback is not skipped.